When no audio output opens, the sound-server warning's details only explain the first driver that was tried. If several drivers were tried, for example alsa and then sdl2, the user needs to see why each one failed, and still be told about --audio-driver. The details text should also read cleanly, without doubled full stops or a full stop followed by a semicolon where the failure messages are joined.

The "no output opens" row in failuresAreExplained_data lists only alsa as the drivers to try. So the test checks that the details contain "No audio output", "alsa: " and "--audio-driver", and that the report contains "No audio output" and "alsa: ". It never checks a second failing driver, and that is where the joined explanation matters. I am adding sdl2 to the driver list and expecting "sdl2: " in the box details as well. The report list stays at "No audio output" and "alsa: ", so I only assert the first driver there. That is deliberate in the test, and I should check how the report text is built in the sound code.

Joining several driver errors is where punctuation goes wrong. A driver message that already ends in a full stop gets ".;" when a semicolon separator is appended, or ".." when the sentence is closed. So for every failing case, I check that the box details contain neither ".;" nor "..". That needs a look at how the messages are joined, and perhaps a trailing full stop trimmed before joining. The include also moves from Strum.h to MidiOut.h, probably because strum logic now lives in Strummer and this test only needs the MIDI output declarations.